Two DxfWriter tests, SavedDimensionsDrawWhatTheDrawingDraws and ArrowBlocksOfPiecesTheSaveDoesNotWriteAreDrawnOut, each hold the same block for judging whether a saved drawing still draws like the original. The block checks both directions ("kept" and "added") with the same half-unit tolerance on strokes, fills and texts. Keeping two copies lets them drift apart, and a third test would copy it again. The check should be written once, so that every test comparing before and after sheets judges them the same way.

Both tests build two DrawnSheets, one from the original and one from our saved copy. They then loop over the pair in both orders, labelled "kept" and "added" by SCOPED_TRACE. For each order they take apart() and expect the worst stroke, fill and text offsets to be at most 0.5. The loop appears word for word in both tests. Nothing about the comparison is specific to either test: the tolerances, the two directions and the trace labels are identical.

I'll move the loop into a free function, expectDrawnAlike(before, after), placed right after apart() so it can use Apart and the helper directly. It keeps the same tuple loop, so the failure output still says which direction failed. I'm keeping EXPECT_LE rather than ASSERT so that a failure in one direction still reports the other. A helper returning a bool or an Apart would lose the per-field failure messages and the trace, so a void helper that records gtest expectations fits better.

The ASSERT_FALSE checks that the original has strokes and texts belong to the individual tests, not the helper. ArrowBlocks doesn't make them, and a shared helper shouldn't impose them. The comment should state the rule plainly: every line, filled shape and text of each sheet lies within half a unit of the other's, with "a text half a height" noting how text offsets are measured. Since the expectations are unchanged, no new test is needed. Both tests should behave exactly as before, and the check is that they still pass on the same drawings.